When a store file is set aside under a suffix, today's code links the new name and then unlinks the old one. Both names exist for a moment, and on a file system that has no hard links the file cannot be kept at all. Setting it aside should be a single move that never replaces an existing file.

Separately, once the disk refuses more room, the refusal is remembered even after room becomes ample again. A later surge then has to wait out the one-second retry pause before the disk is asked again.

KeepAs builds the name from gFile.name plus the suffix and loops while n stays under 1000. On each pass it calls link, and on success it calls unlink and returns the kept name. If link fails with anything other than EEXIST, the loop gives up. Between the link and the unlink, both names point at the file. If link is not supported, the keep fails outright. I want renameat2 with RENAME_NOREPLACE, which moves the file in one step and still fails with EEXIST, so the existing EEXIST handling in the loop keeps working. I fall back to link and unlink only when renameat2 fails with EINVAL or ENOSYS, meaning the flag or the call is not supported. If the fallback link also fails, its errno carries on into the same EEXIST check. Tests should cover three cases: the move itself, an existing kept name producing EEXIST, and a file system that rejects the flag.

In MakeRoomAndCatchUp, gFile.roomRefused only throttles retries to once per kSecondNs after lastRoomTryNs. Nothing clears it when the need goes away. I clear it whenever room is not wanted, so a new shortage can ask the disk straight away. A test should produce a refusal, then regain room, then outrun the room again within the second, and check that the disk is asked again.